In the main window, pressing Enter on a focused button does nothing. Only Space presses it, which is awkward for keyboard users who expect Enter to work as well. This includes the search buttons under each input frame. Also, the warning label keeps an old warning after a later calculation that produces none, which suggests that this later result has a problem when it does not.

Today the button helper in CreateControls builds each QPushButton with setAutoDefault(false). The per-frame cmdInputSerch buttons never set it, so they likely get the default for a plain dialog-less widget. As a result, Enter on a focused button is not handled as a press. The cleanest fix is to set autoDefault true in the helper, so every button it makes, cmdCal among them, acts the same way. I also set it on each cmdInputSerch. I could install a key filter that maps Enter to click instead, but autoDefault already does this. I should check that no button ends up as the default on its own and swallows Enter from the text boxes.

For the warning, Calculate sets lblWarning only when engine.WarningNumber() is nonzero and never clears it. I add an else that clears it, so each run shows only its own warnings. In the same spirit, frmADGen clears its result labels when Delete edits the box. Tests should cover these cases: Enter on a focused button fires it, Enter on a search button fires it, and a clean calculation run after a warning leaves the label empty.